When small litter such as a cigarette butt has too few of its own points above the floor cut, the robust path keeps the floor band around it. Seen by an oblique camera, that band is stretched along the camera's rays, and the grasp axis then follows the band rather than the litter. The fingers can end up closing along the butt instead of across it. The grasp should follow the litter's own long axis whichever way the band runs, in both the common and the initial grab-pose entries. Round litter such as a bottle cap should behave as before.

Today, when `cutFloor` finds fewer points above `cut` than `min_points`, it only prints the "以下点云后数量太少" warning and keeps the whole cloud, floor band included. The main axis is later taken from that cloud's footprint and passed through `OptMainAxisDirection`. So it describes the band's shape, which follows the camera's pixels, not the object. For a butt lying across the band, the axis points the wrong way.

The points above the cut are too few to run the entry on, but they are enough to give a direction. I plan to compute their 2D covariance from above in `cutFloor` at that warning. I take the main eigenvector only when at least `kMinAxisPoints` points are above the cut and the footprint is at least `kMinAxisElongation` times longer than wide in standard deviations, which is an eigenvalue ratio of four. I flip it to a non-negative x so the sign is fixed. I store it as an optional axis in `Prepared` and have the pose builder overwrite the x/y of `grab_mainaxis_` after `OptMainAxisDirection`. I considered dropping the band or lowering `min_points`, but both would starve the rest of the entry of the points it relies on. Overriding only the direction leaves the centre and height handling unchanged.

Two edge cases need care. The few flying pixels above a sheet of paper also sit above the cut. They must not set an axis, so I gate the computation on `shareAbove` reaching `kStandOutShare`, the same test the other branch uses for standing out. A round cap fails the elongation test and gives no axis, so its path is unchanged. When an axis is found, a cyan line reports it, which lets a test tell the two outcomes apart.

The test should put a thin lying rod, or a short cylinder for the cap, on a floor band at a fixed bearing. It should try several yaws, including across, along and oblique to the band, through both `CommonGrabPoseFunc` and `GetInitialGrabPose`. It checks that a grasp is found, that the warning is printed, and that the long-axis line appears exactly for rods. The grasp should lie within 5 mm of the object. For rods, the first column of the grasp orientation should lie within 10° of the rod's direction.